The flex grid view gives no sign that rows are out of sight and no way to scroll them with the mouse other than the wheel. It needs a vertical scroll bar that behaves like the grid's TopRow: it follows TopRow however TopRow moves, moving it moves TopRow, and a page is the rows shown. The bar should sit beside the rows and show only while some rows are hidden. Windows also need a tooltip per grid row, shown over any cell of that row, named by the true grid row however far the grid is scrolled.

The view presents a window onto the grid. The model holds the fixed rows plus the scrolling rows that TopRow currently brings into view, and `applyTopRow` resets QTableView's own vertical scroll bar to 0 each time. The constructor turns that bar's policy always off. So QTableView's bar could only scroll within the handful of model rows. It can never express where TopRow stands among all the grid's rows, and the user gets no scroll bar at all.

Reusing that bar with remapped values would fight QTableView, which drives it from the model's extent. Instead I'll give the view a scroll bar of its own, a vertical QScrollBar placed with `addScrollBarWidget` where the frame puts a vertical bar, and I'll keep QTableView's own bar hidden. The frame decides whether to reserve room for that area from the vertical scroll bar policy. So I'll switch the policy between always on and always off according to whether anything is out of sight. That makes the bar stand to the right of the viewport, not over the cells.

A single method, `applyRowScrollBar`, will set the bar from the grid. Its minimum is `fixedRows()`, the first scrolling row. Its page step is `visibleScrollingRows()`. Its value is `topRow()`. Its maximum is `max(top, rows - shown)`, which covers TopRow standing lower than the last full page would put it. The bar shows only when that maximum exceeds the fixed rows. Setting the range and value would emit `valueChanged`, and the bar's handler calls `grid_.setTopRow`. I'll guard that with an `applying_` flag held through a QScopedValueRollback, so following the grid never pushes back into it.

The method must run wherever its inputs change. That means construction, `applyTopRow`, `fixedChanged` (the minimum moves with the fixed rows), and `updateGeometries`, because the number of rows shown depends on the view's height. Row count changes probably arrive through a TopRow or model reset path, but that needs a look to confirm the bar is re-applied when rows are taken off or added.

For tooltips, the view will take a per-row callback and answer ToolTip events in `viewportEvent`. It maps the index under the cursor to its grid row through `model_->gridRow` and shows the callback's text. Fixed rows count as well, so row 0 works.

The tests in this file will pin the behaviour down. Starting from the grid as made, the cases cover setting TopRow, the wheel past the last page, dragging the bar, a page step on the bar, and Down from the last row shown. They also shrink the rows to 8, let every row fit, and add one row back. For each case the test checks TopRow, the rows shown, the bar's visibility, and its value, minimum, maximum and page step. When the bar is visible, it also checks that the bar lies right of the viewport. A separate test raises the fixed rows to 2 and expects TopRow, the minimum and the value all to be 2. The tooltip test scrolls to TopRow 20 and sends help events over cells in rows 21, 22 and 0, expecting each row's own text. Elsewhere, the import window's error list test checks that the list shows its newest errors at the bottom with the bar at its maximum, using a helper expecting TopRow at the last page.